When a zone is inserted or removed near the top of a wall's reinforcement list, every summary line after it gets a new "Pos." number. So the panel text changes on nearly every line even though only one position really changed. We want this case checked. The partial refresh of the summary should still produce exactly the same text as a full rebuild when a position is added or taken away in the middle. The aim is to catch wrong or stale lines in the side panel before a user sees them.

The parametrised suite compares two RTF texts, prima and dopo, built from helpers such as Righe and Testo. Each case carries a parziale flag, which tells whether the update is expected to go down the partial path. The existing cases edit, add or cut lines. I don't see one where adding or removing one item in the middle changes the text of every following line. That is exactly what a renumbered summary does: " Pos.4 …" turns into " Pos.5 …" all the way down. Any logic that lines up the old and new text by matching prefixes or suffixes would find almost nothing in common. It could then slip into a wrong alignment, which is the risk I want covered.

I'll add a helper, Numerate, that builds summary lines from a list of zone ids. The line's position number comes from the index, and the direction and diameter come from the id. I'll use two fixed id lists, one of them with an extra id as the fourth entry. Using the same pair in both directions covers insertion and removal with one fixture. I prefer deriving the lines from ids over writing them out by hand, because the renumbering then follows from the list and both states stay consistent. I mark both cases parziale = true, the same as the other edits that keep the document's structure.

The tests should pin down that the partial result equals the full result for a renumbering insert and for a renumbering delete. The benchmark beside this suite gets a matching case that inserts and removes a position at the second place. It should be checked that the partial path stays correct there and is not just fast.